Several editor pages need a status hint whose text depends on the current airframer level. That text is only known when the control gains focus. Each of these pages now carries its own copy of the same focus-tracking event filter class. The shared status-hint helper should support hints computed at focus time, so those copies can go. The behaviour the user sees should stay exactly as it is.

Right now the shared helper class Status_Hint stores a fixed QString. On FocusIn it writes that string into the status label, and on FocusOut it clears the label. It holds the label through a QPointer and does nothing if the label is gone. The Dual and Cockpit Voice pages each define a near-identical private class that uses the same logic but calls a callback on FocusIn, and the General page defines one that works out its hint inline on FocusIn. I change Status_Hint to hold a std::function<QString()> and call it on each FocusIn. I also add a Bind_Status_Hint overload that takes the callable. The existing QString overload forwards to it, wrapping the constant in a lambda that captures it by value. This avoids keeping two filter classes, and callers with a fixed hint are unaffected.

One edge case is an empty std::function. I reject it alongside null control and status, so no filter is installed. Otherwise calling it would throw. The header needs the new overload declaration, and probably a `<functional>` include. The pages then call pages::Bind_Status_Hint with a shared Airframer_Level_0_Hint. A test should check that the callback is re-evaluated on every focus-in, and that focus-out clears the label.